Several Qt windows that reproduce old twip-based forms each carry their own small copies of the same layout helpers. There is a twips-to-pixels conversion, a way to place a widget by twip coordinates, and a way to paint a widget's palette background with auto-fill turned on. The about dialog has one set, the benchmark baseline window has another, and the flex grid pulls in a conversion header of its own. These copies can drift apart, so the same form could end up sized or coloured differently in different places. One shared set of helpers should serve all of these windows, with no visible change to any of them.

Right now the about dialog defines a `place` template that sets the object name and a twips-scaled geometry. It also has a `setTextColor` helper, and it spells out the palette-plus-`setAutoFillBackground` sequence by hand twice: once in `makeLine` for the Window colour and once in the `frmAbout` constructor for the black background. The benchmark window has its own `px` (which rounds as `(twips + 7) / 15`), a `place` that takes no name, and `setBase`, which is the same palette-and-autofill sequence with a chosen role. Both files, and the flex grid, depend on `mainwin/twips.h` or a private copy of it.

I'll put `place`, `twips`, `setBackground(widget, role, color)` and probably `setTextColor` into one `forms/formlayout.h` that all three include. The about dialog's signature for `place` is the better one to keep, since it also sets the object name. The benchmark calls then pass an empty name. I'm not adding a second overload without a name, because one signature keeps every caller looking the same. `setBackground` takes the role so that it covers both Window (about dialog, lines) and Base (benchmark text boxes).

The risk is rounding. The benchmark's `px` rounds in a specific way. I still need to check that the shared `twips` gives the same pixels for the benchmark geometry and its column widths, 600 and 2550. If it doesn't, the baseline window changes size and the comparison loses its meaning. Other users of `mainwin/twips.h` may need a look too. A test should check that pixel geometries for a few known twip values are unchanged. It should also check that the about dialog and its lines still have auto-fill backgrounds in the expected colours, and that the text boxes get their Base colour.